A shown edit control wakes the program about a hundred times a second even when nothing in it moves. Today the animator's timer starts when the edit is shown and stops only when it is hidden. An idle field nobody typed in therefore keeps firing ticks for nothing, and so does a read-only edit or one that has lost the focus and holds no animated picture. The timer should run only while a caret is fading or an animated picture is present.

Right now QeEditAnimator::Start adds a timer with kInterval through QeTimerManager, and Stop removes it. IsRunning simply means a timer exists. So "running" and "ticking" are the same thing, and both follow visibility alone. The caret fades only when the edit has the focus and is not kReadOnly, and glyphs animate only when an animated picture sits in m_glyphs. Nothing ties the timer to either of those conditions. I'll split the two ideas. Start and Stop will record whether the edit is shown. A single Refresh will add or remove the timer so that it exists only when the animator is started and either the caret fades or the glyph set is non-empty. Then Add, Remove, Clear and a new caret setter each call Refresh. I prefer this to scattering timer calls through QeEdit, because keeping it in one place means every path converges on the same rule.

QeEdit has to report when the caret fades. It does this in OnFocusChanged (focused and not read-only) and in SetStyles (HasFocus and not read-only), since a style change can flip read-only while the edit keeps the focus. IsRunning keeps its existing meaning of "shown", so DeletedEmoticonsLeaveTheAnimator still holds. The test should step through focus, read-only toggling, a still picture versus an animated one, a Reset that drops the pictures, and hide/show. After each step it checks that IsRunning follows visibility while the new ticking query matches the expectation. The still-picture case probably relies on only animated glyphs being added to the animator; that needs a look.